Rename the list-printing settings struct: its name, `ListPrintSpec`, and the `spec` parameters and variables that carry it do not say what it is. These are the per-call options a list form passes to the printer, and the name should say so everywhere it is used. Printing behaviour must not change.

Today the list forms, such as TFMbu_lst::printList, fill a `ListPrintSpec` with designated initializers: fieldCount from QRbudong, rowsPerPage 37, reserved 10, rowHeightMm 4, and so on. They pass it to previewList or printListWithDialog. The header declares the struct and the three entry points, printList, printListWithDialog and previewList. ListJob keeps a copy in `spec_` and reads heading, orientation, rowHeightMm, fieldCount, topMm, title, numberRows and footer from it. I want the type called `ListPrintOptions` and every parameter, member and local named `options`, `options_`. A narrower rename of only the type would leave names that disagree with it.

This is a pure rename. Field names and their order stay as they are, which matters because the forms fill them by position. Every form that builds one has to follow, and this form is one of them; I still need to search the other list forms. The tests need `listingSpec()` renamed to `listingOptions()`, and their locals renamed to match. The existing assertions (page counts, positions, pens) should pass unchanged, which pins down that output is identical.